When a Greek key or folded Greek text is built, a capital sigma becomes the ordinary small "σ" even when it ends a word. Greek spelling uses the final "ς" there. Because of this, keys for words written in capitals do not match the same words written in lower case. The folded and key forms should use "ς" at the end of a word and "σ" inside it, as written Greek does.

Today GreekKey walks the text one byte at a time. FoldGreekLetters does the same, mapping each byte through FoldGreekLetter. Neither one looks at the byte that comes next, so a capital sigma is always folded the same way, no matter where it sits in the word. The fix needs context. I will switch both loops to indexed ones and check EndsWordAt, which is shared with LocaleLower and the description folding. At the end of a word the sigma emits kFinalSigma, and everywhere else it goes through the existing byte fold. I don't want to change FoldGreekLetter itself, because a one-byte function cannot tell where a word ends.

In FoldGreekLetters I test word ends against the trimmed copy rather than against the string being rewritten. Either would do, since no earlier rewrite can change what the next byte looks like. GreekKey also skips Latin letters, but the test still reads the source text, so a sigma followed by a Latin letter is not treated as final. Tests should pin a sigma at the end of the text, a sigma before a space or punctuation, a sigma in mid-word, and an already-final "ς" passing through unchanged.